The shop module's screens are not registered when the application starts, so users cannot reach them from the main window. The shop screens should be available at startup like the ledger, print and tools screens. The user-guide test should also check that every shop screen has its matching markdown help page.

In main, the screen modules are brought up in sequence: the ledger screens are wired to documents, then RegisterPrintScreens runs, then a ToolScreens object is constructed. The shop screens are never constructed there, so their keys never reach shell::RegisterScreens. I construct a ShopScreens alongside the tools object and pass it the data module, as is done for LedgerScreens. Constructing it as a local object, and not through a free registration function like the print screens use, probably means its screens depend on the module and must stay alive as long as main runs.

The test EveryRegisteredScreenAndGuidePageHasItsMarkdownPage builds the same set of screen owners by hand before it reads RegisteredScreens(). So it needs a ShopScreens built from *dm too. Without it, the shop keys would be absent and their guide pages would go unchecked. The test should then fail if any shop screen key lacks a markdown page. I still need to confirm that those pages exist in the guide.